Many test fixtures set up a private installation by hand: each writes a machine settings file naming a temp folder as InstallDir, points the machine settings at it, and clears that again in TearDown. The copies drift (some quote the path, some don't) and a missed reset leaks into later tests. I want one shared test helper instead.

Right now each fixture writes its own machine.ini with an InstallDir line, calls SetMachineSettingsFile in SetUp, and calls SetMachineSettingsFile("") in TearDown. StartScreenTest and SystemServices do the same thing inline through m_dir.WriteFile. Some copies put quotes around the path and some don't. The pattern keeps getting copied, so I'll move it into the testkit as a scoped object. The header pulls in platform/profile.h, and its ScopedMachineSettingsFile already brings the previous machine settings back when it dies. My object only has to write the file first and then hand its path to that member. A free helper in an anonymous namespace writes the file and returns the path, and I call it in the member initializer so the file exists before m_settings is built. The path is always quoted.

The settings file goes into the install folder by default. There is also an optional separate settings folder, for cases like the "bare" installation or InstallAt, where the file should sit in m_dir rather than in the folder being named. Fixtures declare the member right after m_dir, so the folder exists first and is removed last. SystemServices wraps it in std::optional so it can emplace it and reset it. With this in place, the TearDown calls go away. The existing fixture tests should then show the same install folder being found, and the machine settings being cleared again afterwards.